The display has no plan ("态势") view of where targets are. Operators only see the range-Doppler plot and the target and track tables. A situation page should show each frame's picture alongside those, and it must still work when a UI layout leaves that page out.

PlotManager already owns the per-frame displays: the detection table, the track table and the track overlay on the first RD plot. updateRDPlot feeds each frame to the tables when they exist. DisplayPages is the way the UI hands pages to the manager, and the tables there are optional pointers that may be null. The new plan view should follow the same pattern. I'll add an optional situation page to DisplayPages and a SituationView that PlotManager owns through a unique_ptr, built in initializeRDPlot only when the page is non-null. I'll also add a situationView() accessor that returns null when the page is missing.

The other option is to build the view lazily, the way the 4-million-cell beam pattern is made only when its page is first shown. I'm not doing that here, because the view has to receive every frame to stay current. So in updateRDPlot it gets show(frame) next to the tables, guarded by the same null check. Some code still has to fill pages.situation, probably in the main window setup; I still need to check that. A test should pin two things: with no situation page, the view is never created and nothing crashes; with the page set, it gets every frame.